Several test files that drive clsSendMail against fake or local SMTP servers each carry their own copy of the same setup routine. That routine turns off host validation, aims at loopback on a given port, sets short connect and message timeouts and a single connect try, and fills in a default sender, recipient, subject and body. The copies have drifted: one adds a recipients parameter, another inlines the setup with longer timeouts. I want this setup defined once and shared by all these tests, so a change to the defaults is made in one place and the tests cannot quietly disagree.

Today this file has a local `aim(clsSendMail &, quint16)` that calls setSMTPHostValidation(0), points at 127.0.0.1 and the given port, sets connect and message timeouts of 2, a connect retry of 1, and fills in sender@example.com, rcpt@example.com, "Hi" and "Hello". The async-send tests have the same body with a recipients parameter that defaults to rcpt@example.com. The pipelining tests have an `aim` that hard-codes "a@example.com;b@example.com" and then sets pipelining. The token-renewal test writes the same calls inline, but with timeouts of 5. These are four copies of one idea, and nothing keeps them in step.

I'll put one function, `testsupport::AimAtLoopback`, in a shared `aim.h`. It takes the component and the port, plus an optional recipient list that defaults to rcpt@example.com and an optional timeout that defaults to 2. Those parameters cover every caller: the async and pipelining tests pass their recipients, the renewal test passes "rcpt@example.com" with 5, and the others use the defaults. I considered making the pipelining file's two-recipient list the default, or giving the helper a pipelining flag, but the helper is only meant to aim the component at the server. So the pipelining file keeps its thin `aim` wrapper: it calls the shared helper with its two recipients and then sets pipelining itself. Connect retry and host validation take no parameter because every copy sets them the same way.

Order matters in the callers. Several tests change settings after aiming. One clears the sender with setFrom("") to make the checks fail. The large-attachment cancel test raises the timeouts to 10 and 20. The POP3 test adds the POP3 host, authentication and a username. These still work as long as the helper only sets values and each call site still aims first, then overrides. I'll keep every call in the same place it is now, so nothing a test overrides gets put back.

In this file I only delete the local `aim`, include the header, and replace the five call sites: the endless-reply tests, the POP3 greeting test, the rejected greeting test and both acceptance tests. `Outcome` and `send` stay local, since they are specific to this file. The async, pipelining and token-renewal files change the same way. The test build probably needs `aim.h` on its include path next to `fake_server.h`, and that still needs a look.

No new test is needed. What matters is that every existing test aims the component with the same values it used before, including the 5-second timeouts in the renewal test and the two recipients in the pipelining tests. The scripted conversations with the fake servers check this: a wrong recipient or sender makes a script stop at the wrong step, and `server.done()` with its `position()` message would show it.